Many window tests build the same layout by hand: a 100 x 100 top-level window holding two 10 x 10 children side by side. They also check "exactly one message of this kind, sent to this window" in three lines each time. The repetition is noisy and obscures what each test is about. The setup and this check should each be a single readable step.

The test fixture's header currently offers MakeWindow, Logged and ClearLog. Focus and capture tests each repeat three MakeWindow calls to get a top window at {0,0,100,100} with children at {0,0,10,10} and {20,0,30,10}. Many tests also pull Logged(message), assert the size is 1, then compare hwnd. I'll declare a small TwoSiblings struct holding top, a and b, plus MakeTwoSiblings() returning it, so callers can write auto [top, a, b] = MakeTwoSiblings(). I'll also declare Receivers(message), returning the receiving HWNDs in arrival order.

I prefer Receivers over an ExpectOnlyReceiver helper. Comparing the returned vector with EXPECT_EQ against std::vector<HWND>{x} checks both the count and the target. On failure gtest prints the whole list, and a trailing << message still works inside the loop over message kinds. The definitions go in the fixture's source file, and the affected tests in the focus, mouse, keyboard, tree and paint suites get rewritten. The tests should keep passing unchanged, which is the check that the refactor kept their meaning.